On Wayland, the region-capture overlay can show its first frame on a scale-2 monitor at scale 1, with every pixel doubled, before it is drawn again correctly. The present fix is a timer that waits for the scale and then redraws. It still lets one wrong frame through, and it gives up on desktops that never report the monitor's own scale. The overlay should match the frozen screen pixel for pixel from its very first frame, so that the selection the user sees is exact from the moment it appears.

Right now the constructor forces the native window early with winId() and then calls windowHandle()->setScreen(m_monitor), so that the monitor choice reaches the Wayland desktop. Because the window already exists at that point, Qt makes it before it knows the monitor's scale, and the first frame comes out at scale 1. To cover for that, on wayland platforms a QTimer runs every kScaleWaitStepMilliseconds for up to kScaleWaitSteps ticks. It checks redrawOnceScaled, and once the window's devicePixelRatio matches the monitor's it calls m_board->update(). showOverScreen restarts that timer. The end-to-end test accepts up to one differing frame and says so openly.

The real cause is the order of events: the window is made before it knows its monitor. If I call QWidget::setScreen(m_monitor) while the native window does not exist yet, Qt should create the Wayland surface for that screen. Its first frame then takes that monitor's scale, and the full-screen request goes to that output. It still happens before m_board is sized, which matters because the monitor decides how many screen pixels an interface pixel holds. This fixes the cause, so I don't need a polling workaround. It also handles fractional-scale desktops the same way, instead of timing out after a second.

There is a risk. The old comment says a screen set on the widget alone did not reach the desktop. That was likely because the window had already been made by then, but I should confirm that nothing between construction and show calls winId() early. The placement code in showOverScreen is left as it is. With the timer gone, I remove redrawOnceScaled, m_scaleWait, m_scaleWaitSteps, both constants, the QTimer include and its forward declaration in the header.

For the test, I tighten the scale-2 overlay check from "at most one differing frame" to "no differing frames", and rename it to say the overlay is right from its first frame. I also drop the comment that excused the first frame.